The test that lists every window of the program finds only classes declared as deriving from FormOf with a single argument. Windows that now share controls through a second, common base argument are skipped. The list should still name every window, so that none is left out.

The test TheListNamesEveryWindowOfTheProgram scans the headers under src/ with a regular expression. The expression matches "class X : public FormOf<Y>", with optional caretide:: and forms:: qualifiers and an optional final, and captures the class and its template argument. FormOf is gaining a second template parameter, Base, which defaults to Form. That lets windows such as frmHBPS derive through a shared base like CodedDiagnosisForm. A declaration like FormOf<frmHBPS, CodedDiagnosisForm> no longer matches, so that window drops out of the discovered set and the test's comparison with the list breaks.

I keep the expression and allow an optional ", Identifier" after the first argument. The captured groups then stay the class and its own name, and the rest of the test is untouched. The shared base is a single plain word here, so \w+ is enough. A namespaced base would still not match and would probably need a wider pattern. The test should show that frmHBPS is still found. It should also show that the separate derived-class expression does not treat the shared base itself as a window. That second point still needs a look.